The high-score table tests only check inputs that break the format. Nothing confirms that a name of exactly 19 bytes is accepted, so an off-by-one in the name-length limit could go unnoticed. I want a boundary test that pins down acceptance at 19 bytes.

The format_problems test is data-driven. It feeds bytes to hsc::format_problem and at present requires a problem to be reported: QVERIFY(found) fails the row when the result is empty, and then the message is compared. The "name over 19 bytes" row uses a 20-byte name and expects "line 3: name longer than 19 bytes". There is no row for the accepted side of that limit. I can't add a valid-input row, because the QVERIFY would reject it.

I'll make the check fold an empty result into an empty QString and compare that against the expected problem. A row that expects "" then means the input is in format, and the existing rows behave as before. This keeps everything in one data table rather than splitting out a separate test for valid input. The new row has the same shape as the 20-byte case, with ten 19-byte names, so the pair brackets the limit exactly. One tradeoff is that a message that is present but empty would also match "". That seems unlikely enough to accept.